Clicking a file in the list with preview turned on blocks the whole window while the picture loads, which is painful for large images or slow disks. The preview should load in the background so the window stays responsive. A newer click should win over an older one. Load failures should still be reported, but not over a running batch's dialogs.

Today ListBoxClick calls loadPreview synchronously on the window's thread and gets back a PreviewOutcome. It then either sets the picture on ImagePrev or shows the notice. Decoding a big image freezes the UI. I'll give the window a loader object that owns a worker thread and is parented to the window. The quick checks, previewNotice and previewNameError, stay synchronous and in order, so their refusals still appear at once. Each such refusal cancels any pending load, so a stale picture can't arrive afterwards. Only the actual loading moves off the thread, with the device pixel ratio passed along. The loader's loaded signal feeds setPicture, and its failed signal shows the error box.

One edge case: a failure that arrives while a run is under way would put an error box on top of the run's own dialogs. So I hold it in an optional and show it in Button3Click once the run finishes, unless the window is closing. Tests need a way to swap the load function, so I'll expose setPreviewLoad and previewLoading. They should pin down that only the latest request lands, that a refusal cancels, and that a failure during a run waits for the run's end.